The header comments for CuiSimpleList and CuiGetUserInformation leave callers guessing. For a single pick, they don't say what is written or what count receives when bound is small or zero. They also don't say which entry wins when several are marked '='. For the contact-details merge, callers need to know that a failed write keeps the previous output file and that the template may also be the output.

The CuiSimpleList comment says positions "holds bound entries" and gets "as many as fit". That reads as if a single pick with a bound of zero writes nothing. The intended contract is different: a single pick always writes positions[0], -1 when nothing is picked, and sets count to 1 whatever bound says. Only a check list is limited by bound. The comment also never says what happens when a single-pick list marks more than one entry with '='. The last one is selected, and that belongs in the contract. I'm rewording the comment so the single-pick and check-list cases are described separately. Whether the implementation really ignores bound for a single pick still needs a look before I commit to that wording.

For CuiGetUserInformation, the guarantee I want to document is that the output replaces the old file only once it is written whole. That means a failed write leaves the previous report intact, and the template may name the output file itself. Tests should pin both down. One passes the same path as template and output and checks the merged "Name" line. The other caps the file size so a large write fails part way, then checks that the old output survives and that the failure is reported while the dialog stays up.